If the installer cannot save the backup copy of the start-up file (for example, the disk is full), it still goes on to rewrite the start-up file. The user then loses their original contents with no copy to restore them from. When the backup cannot be saved, the start-up file should be left exactly as it was.

In the restart-staging path of frmPrincipal::Label1_Click, step 16.2 checks whether CopiaArquivoInicio() exists. If it does not, the code calls CopiaArquivo to save ArquivoInicio() there and ignores the result. It then builds replacement lines from LeManifesto(backup) and rewrites the start-up file. If that copy fails, the original contents are overwritten and nothing is kept to restore them. The fix is to make the rewrite depend on CopiaArquivo succeeding, folded into the same condition as the existence check. One case needs care: when there is no start-up file at all, there is nothing to lose, so the rewrite should still go ahead when ArquivoInicio() does not exist. When a copy already exists, the rewrite is still skipped.

A test should fill the disk partway through the install, using a file-size limit started during a control's registration, with a start-up file larger than that limit. It should then check three things: the start-up file is byte-for-byte unchanged, no backup copy exists, and the backup manifest is still written.